Removing a temporary working folder is written out separately in several places: two fuzzers, the old converter entry point, the job runner and the converter's work folder. Each has its own copy of the nftw callback. The removal should live in one shared place, so every caller deletes a folder tree the same way. Links should never be followed, and an empty or missing path should be harmless.

This fuzzer clears its work folder before every input. It does that by calling nftw on workDir with a file-local RemoveEntry callback and FTW_DEPTH | FTW_PHYS. The same callback and call appear in the scratch cleanup of another fuzzer, in oldmain, in RemoveJobDir and in the WorkFolder destructor. I put one RemoveFolder in PathUtils, next to MakeDirectory, and have every caller use it. That keeps ftw.h and the callback in one translation unit. The function keeps FTW_PHYS, so a link is removed as a link and never followed. It also returns early on null or an empty string, so callers such as RemoveScratch need no guard of their own.

In this file I include Apps/converter/PathUtils.h, drop ftw.h and the anonymous-namespace RemoveEntry, and call RemoveFolder(workDir.c_str()) before the mkdir. The test builds nested folders and files plus a link to an outside folder. It checks that the tree goes, that the link's target survives, and that a second call, an empty path and null all do nothing.